The variable name `spec` for a `platform::ChildSpec` is used inconsistently with what it means. Wherever a child process is set up and run, the local and parameter should carry the same clearer name, so the process-launching code reads uniformly. Behaviour must not change.

In `Ask`, a local `platform::ChildSpec` named `spec` is built from `argv`. Its first element is replaced by the result of `platform::FindOnPath`, and `env` is attached. It sets `missing`, when given, to whether the lookup came back empty, and if it did, it reports "not found on PATH". Otherwise it hands the object to `platform::RunChild` with the output string and `true`. The same `spec` name recurs across the platform header (`Child::Start`, `RunChild`), the spawn code (`Spawn`, `BecomeChild`), the gnuplot runner, `ProgramVersion` and the child-process tests. I am renaming it to `launch` everywhere so each call site reads as "the launch we are about to do".

This is a pure rename. The logic stays as it is: the empty-argv check, the `missing` flag, the error strings and the `RunChild` arguments. In the header, the parameter names and the comment mentioning `launch.err` have to change together. Otherwise a later reader chasing `spec.err` finds nothing. I will grep for any remaining `spec` locals that refer to a `ChildSpec`. The existing tests in `ChildProcess` already cover behaviour, so it is enough that they still compile and pass. No new test is needed.